Draw dates are stored as six-digit Heisei codes (YYMMDD), and the draw calendar rejects any code past Heisei 41 (2029). The shipped history now runs to 2026, and users import or type draws well beyond that, so the calendar will soon refuse valid data. It should accept every two-digit Heisei year up to 99 (2087) and keep rejecting years that cannot be draws.

The calendar accepts Heisei 41 as 2029 and names the next draw a week later, but it treats Heisei 42 as a bad latest code. That ceiling made sense while the sample history held 300 draws ending in 2026. With the history now meant to grow to thousands of records through typing and CSV import, the ceiling would soon block ordinary entries. I'll lift the upper bound to 99 and leave the year mapping as Heisei plus 1988, since the code has only two digits. I won't wrap small numbers around into a later century. A year of 00 stays invalid, and so does 11, which comes before the first draw; the lower bound does not move.

The tests need to pin down the new range. A build case with 380818 should decode to 2026-08-18 with the next draw on 2026-08-25, which matches where the shipped history ends. A case with 991230 should decode to 2087 and roll over to a next draw on 2088-01-06. In the bad-code list, 000107 takes the place of the Heisei 42 case, because 42 is now valid.